When a link list is asked to show a linked item, it has no common way to ask the main window to reveal that item in one of its panes. Those panes are the day grid, focus pane, task list and note list. The main window should answer each reveal request and say whether it succeeded, so the link list can try the next pane and tests can check the order it tries them in.

The main window header declares showItemDetail as a plain member. The view interface it implements is gaining virtual reveal steps, each with a default that answers false. It is also gaining showDayInMiniMonth, scrollNoteListToNote and a virtual showItemDetail. The link list can then work only through that interface. A recording test view overrides every step and logs calls like "reveal taskList <key>", so tests can pin down the order of steps and when the chain stops. I mark showItemDetail override and declare overrides for the day grid, focus pane, task list and note list steps, plus the mini-month and note-scroll helpers, with their bodies in a separate reveal source file.

I leave the category list, weekly, week planner and month planner steps at their false defaults for now. Per the interface's rule, a pane the window lacks answers false, so the link list moves on to its next step. A list, focus pane or day grid step that does reveal an item also takes the highlight from the other panes, and the bodies have to do that. The recorder is what the tests can check: which step answers true, that later steps are skipped after it, and the tab passed to showItemDetail (2 links, 1 conversation).